Undo step descriptions for selection edits are plain strings that are already translated. This means the history cannot redisplay them if the interface language changes, and it cannot tell them apart from other text. Selection commands should keep their description as translatable text, the way other commands are moving to do, so undo and redo names follow the current language.

Right now TEditOps::SelectRect and the private ApplySelection take the description as a std::string. Callers such as the sheet's "select cell" action pass TranslateFmt output, so the text is translated once when the command is built and then frozen. Other commands (font, frame data, snapshot, layer props) are switching to hold a TText, exposing Name() and returning Shown() from Description(). TSelectionCommand now takes a TText too, so these two edit-op entry points have to carry TText the whole way. Otherwise the description would be converted back to a string and the translatable form lost. SelectAll already passes Translate("Seleziona tutto"). It probably needs a look to confirm that this converts to TText, or it should become a TText-producing call.

The header declarations and the include of UText.h need to change with this, and callers of SelectRect have to build their text with TText::TranslateFmt. The early return when the selection is unchanged stays as it is. A test should check that a SelectRect command's Name() keeps the untranslated form and that Description() gives the shown text.